The full-text index benchmark only times inputs where the index answers the query on its own. There is no case where the index merely narrows the candidates and the whole text has to be read back and checked for the term. A query term made of two words with no separator between them is such a case, for example a Hebrew letter, an apostrophe, then a digit. That path should also be measured on large texts, so a slowdown there shows up.

The benchmark builds single texts of 1, 5 and 10 MB from a table of named inputs. Each input has a name, a number and a generator that fills the text, mostly by repeating a fragment. Each case then adds the text with FtsDbBase::add in a fresh child process and searches for the text's first few dozen characters and its last word. The existing inputs cover plain words, Chinese, the cases that once made the normaliser quadratic, marks, U+FDFA, "Å"/"é", Extension B and emoji. In all of these the query terms are probably resolved by the index alone. A term like "א'1" has no separator between the letter-plus-apostrophe and the digit, so the index can only narrow the candidates. The candidate's full text is then read and checked, and on a 10 MB text that read and scan is the part worth timing.

I'll add one more entry that repeats "א'1 lorem " with the same repeat helper the U+FDFA case uses. The number field is set to 3; I still need to check what that field means for the generator before settling on 3. The first search term then begins with that letter, apostrophe and digit, so it goes down the verify path. The last word stays "lorem" as a control. The header comment has to say this case exists and why. Nothing else needs to change, because the harness loops over inputs(). The per-case output should show add and search times comparable to the other cases. A search time that grows much faster than the text size would point to a problem in the verify step.